Several test suites check a recorded capture by replaying it the same way. Each opens a CapturePlayerCore, starts it, steps forward until the end while counting frame events, and then checks the configuration and sometimes the damage state. This block is copied into the main-window recording tests, the recorder tests and a frame-counting helper. When the replay procedure or its checks change, every copy has to change with it. The tests should share one place that replays a capture and reports its outcome, while still checking exactly what they check today.

In the main-window test, two slots replay the file they just recorded. Each builds a CapturePlayerCore, asserts that open succeeds, calls start, and loops next(Direction::Forward) until Event::End, counting Event::Frame. It then checks configurationReported() and a frame count above zero. The slot that records without capture rights also checks that damage().any() is false. Other suites repeat the same loop, one asserting at least three frames and one returning -1 when open fails.

I'll move the replay into a shared test-support header, support/PlayedCapture.h. It holds a playCapture(path) function that returns a small value struct with configured, frames and damaged. A struct suits this better than a helper that only counts frames, because the callers need different facts: one needs the configuration flag, one the damage flag, and one only the count. Returning plain data also keeps the QVERIFY calls in each slot, so a failure still points at the test's own line and not at the helper. The assertion on open() goes away from these slots. I still need to check how playCapture reports a file that won't open. It probably leaves configured false and frames at zero, which would still fail these checks. The frame-counting helper in the other suite used to return -1 for that case and now returns the struct's count, so I need to check whether its callers relied on -1.

The include goes into each suite, and the support source has to be part of the test build. The existing assertions stay as they are: the configured flag, frames above zero, no damage, and the QString-formatted frame count in the failure message.